Folder uploads miss some entries depending on which path builds them. One builder lists a folder by its names' bytes. The other lists it through QDir, which drops a leading U+FEFF and shows bytes that are not UTF-8 as U+FFFD. There, a file whose name starts with a byte order mark, or a Latin-1 file or folder, is silently skipped or points at the wrong file. Every folder upload should take each entry by its real name. A name that is not text should be announced so its upload fails naming it rather than vanishing.

In BuildFolderGroup I already list each folder by bytes. I open a BROV::FolderFd on the path, split the names into text names and notText byte names, and keep the dirs and files. The text names are checked through QFileInfo. A notText name is kept under its shown text from nameText and is always marked as a file, so its upload fails naming it. The Builder's ExpandFolder still uses QDir::entryInfoList, so it has the very problems the comment here describes. Copying this block there would leave two copies to drift apart. Instead I move it into FolderFd as a static function that returns a name plus isDir. Both callers then share it, and the explanatory comment moves to its declaration. While moving it, I classify text names through the folder's own entry lookup with QFile::encodeName, so both kinds of name are checked against the same open folder rather than through QFileInfo on a rebuilt path. Here the local Entry struct and the loop over it give way to the shared type. Since the list is now a const local, qAsConst is no longer needed.

ExpandFolder has to build child paths and strSourcePath from the folder path and the entry name instead of from QFileInfo. It also takes the video suffix check from the name. A test, probably reaching ExpandFolder through BuildTransferTask with CT_UPLOADDIR, should check three things. A BOM-prefixed file keeps its exact name. A Latin-1 file shows with U+FFFD. A Latin-1 folder with a file inside is announced as a file under its parent, not walked into. The test must remove the Latin-1 names itself, since QTemporaryDir cannot remove names it cannot show.